Screen tests that need the catalog loaded from a remote address have to rebuild the shared screen services' catalog service through a separate helper, passed the services object. That helper and the constructor each wire their own HTTP client and archive service, so the two can drift apart. I want the screen services themselves to offer switching their catalog to a remote URL over a given bundle. The catalog service should be built one way everywhere.

Right now the ScreenServices constructor builds its catalogService inline. It makes a NetworkHttpClient, a RemoteArtifactService over that client, a SystemProcessRunner and the ditto tool path, and passes a default DistributionConfiguration and platform::mainBundle(). A HomeView test needs a remote catalog over an empty bundle, so it calls a free useRemoteCatalog(services, url, bundle) from a separate support header, which probably repeats that wiring. I will lift the wiring into makeCatalogService(configuration, bundle), declared in the header with mainBundle() as the bundle default. The constructor then calls makeCatalogService({}). I will add a member ScreenServices::useRemoteCatalog(url, bundle) that sets remoteCatalogURL on a fresh configuration and replaces catalogService.

I prefer a member to keeping the free helper because it sits next to the constructor and shares the one factory. Tests also call it the same way as holdRegistration and the other remakers. As with the constructor, the new service has nothing loaded, so callers still have to call reload(); the HomeView test already does. Replacing catalogService destroys the old service, so anything that held the earlier pointer must be rebuilt afterwards. The HomeView test builds its view only after the switch. The header needs QUrl. The HomeView test drops its RemoteCatalogSupport include and moves to the member call. Whether that support file has other users, or can go, still needs a look. The existing test, which loads an empty remote catalog and at first show picks nothing, should keep passing unchanged.